Receivers that track several constellations send an RMC and a GGA per constellation (GP, GL, GA, GB, BD, GN…), all with the same time of day. The NMEA driver currently takes each repeat as a new epoch. One second then yields several fixes. The later talkers' GGA, which carry no altitude and no satellite count, override the first talker's values. A later talker's void RMC or quality-0 GGA also drops the state to no position. Such a receiver should give exactly one fix per second, with the first talker's values, and the state should stay unaffected.

Today `on_rmc` and `on_gga` parse the sentence, mark the type as seen, and call `test_epoch` with the time and with whether that type was already seen in the epoch. A second RMC at the same second is indistinguishable from a receiver moving on: the type repeats, so the epoch is probably closed there and a new one opened. After that, the handlers apply the sentence as usual. An RMC with status V, or a GGA with quality 0, sets `state_` to `NO_POSITION`. A GA or GL GGA with an empty altitude and "00" satellites feeds its values into the point. The result is several points per second with degraded fields, and a state that flips whenever a secondary constellation reports no fix.

The talker is the piece of information the driver ignores. It is the two characters after the "$", and that is what separates "the same epoch told again by another constellation" from "the next epoch". My plan is to remember, per type, the talker and time of the first sentence of that type taken into the epoch. A later sentence of that type is then dropped before it touches the epoch or the state, but only when it has a different talker and the same time of day (`same_time_of_day`). Dropping every non-first talker outright is not an option. A receiver may switch talker while the time moves on, and that has to close the epoch as before. Preferring a fixed talker such as GP is also wrong, because some receivers lead with GN. Merging all talkers field by field would let the empty GGA fields win.

The memory is per type, not per epoch. So a sentence of a type not yet seen in the epoch is accepted from any talker. A GN RMC followed by a GP GGA at the same second still merges into one point. Since the check runs before `seen` is set, a dropped sentence leaves `rmc_.seen`/`gga_.seen` as they were. The first sentence is recorded after `test_epoch`, so when a sentence closes an epoch it becomes the first of the new one. Both records must be reset in `send_point`, next to where the seen flags are cleared. The parse itself still fills the parser's fields before the talker check rejects the sentence. I need to look at whether anything reads `rmc_` or `gga_` outside the handlers between sentences. Accumulated values live in `accumulated_`, so probably nothing does.

A repeat from the same talker at the same time is not covered by this check. It still goes through `test_epoch` as before, so I leave its behaviour unchanged. The class comment should state the multi-constellation rule next to the existing description of epochs.

For tests, I want a helper that rewrites the talker of an existing sentence and recomputes its checksum, so the existing `rmc`/`gga` builders can be reused. Several cases belong in the table of sentences that close an epoch:
- another talker repeating a type at the same time gives one point;
- another talker with a new time still closes, giving two points;
- a GN RMC followed by a GP GGA merges.

A fuller test builds three seconds for several talker sets, including ones led by GN. It uses both orderings: GGA and RMC interleaved per talker, and all GGAs of a second before all RMCs. The later talkers carry empty altitude, zero satellites and a different position. It asserts two points, since the last epoch is never handed over. Each point must have its seconds in order and the first talker's altitude, satellites, latitude and longitude.

Finally, one test checks that a GA GGA with quality 0 and a GA RMC with status V after valid GP sentences leave the state at POSITION. No change to NO_POSITION should be reported along the way.